Tests have to clear a hidden, process-wide cache of profile files by hand after releasing the program's singletons. If they forget, file contents and pending writes carry over into the next case. Releasing the singletons alone should give every test a clean start.

Today `CQvINIFileMng` reads and writes its layers through `qvplat::readProfileFile` and `updateProfileFile`. These go through a static `ProfileCache` in the platform layer. That cache keeps each document with a stamp (inode, size, mtime), keeps a list of pending writes, and flushes them in its destructor. Because the cache lives for the whole process, it outlives the manager singletons. So this helper's `releaseSingletons`, the other fixtures and the benchmark each call `qvplat::discardPrivateProfileCacheForTesting` after `releaseInstance`. That test-only hook shows the design is wrong.

I want file access to go through the environment manager, so any state it keeps ends when that singleton is released. Keeping the global cache and only tidying the hook would leave that leak in place, so I am dropping the cache altogether. This helper then loses its `Profile.h` include and the discard call, and its comment no longer mentions forgetting cached files. The `m_lastError` handling moves to a `QvString` error. Two things still need a look: whether writes that were pending at the old flush-on-exit are now written straight away, and how `CEnvMng` relates to `CQvEnvMng` during release. A test should pin down that release followed by getInstance reads the file from disk again, and that saved user layers persist.